The per-tick train dynamics step is slower than it should be. Every tick it runs the full set of rules and the run-completion step for every train slot. Most of those trains are waiting outside the line or have already left it, so the work changes nothing for them. On top of that, each train's run completion recomputes the game's total score.

The tick should get faster while giving exactly the same results: the same train states, the same "after midnight" handling and the same total score afterwards.

Today `Zuglaufabschluss` runs `nachLauf`, `ankunft` and `merkerZuruecksetzen`, then calls the file-local `gesamtpunkte`. That writes `PktGesamt` from `punkteSumme(s)`, so the whole score is summed once per train per tick. The midnight test sits inline in `nachLauf`: `endMinute` over 1460, or slot 83 or 84. That test and `ausfallDurchSpieler` live in the anonymous namespace.

I want to skip trains that the rules would leave untouched. That needs a cheap predicate for "the completion step would do nothing" (`zuglaufabschlussRuht`), and it has to use exactly the same conditions as `nachLauf`. So I move `endMinute` and `ausfallDurchSpieler` out of this file's anonymous namespace to somewhere both can reach. I turn the midnight condition into a named `nachMitternacht(s, i)` instead of copying it, which keeps the 1460 threshold and the 83/84 exceptions in one place.

I take the score sum out of `Zuglaufabschluss` and expose it as a public `Gesamtpunkte`. `Fahrdynamik` then calls it once after the train loop. That is only valid because, inside that loop, only the completions book points and nothing reads the total. If the sum stayed inside the completion, skipped trains would silently drop the total's refresh.

Any other caller of `Zuglaufabschluss` now has to call `Gesamtpunkte` itself; that still needs checking. Tests should pin down three things. First, `PktGesamt` after `Fahrdynamik` matches the old per-train result. Second, status 15 and 16 still move to 20 and 21 past midnight and for slots 83 and 84. Third, the skip predicate never skips a train whose completion would change state.